The widget tests have grown wordy and repetitive, which makes them slow to read and to run. In the test that checks where each widget family first appears, the default-placement check loops over three screen shapes when the short screen is the case that matters. Trim it to one clear check that the three families stay on screen and apart on a short screen.

Right now the placement part of the test loops over three rectangles: 1280×800, 1280×1600, and an offset 1920×1050 at (100, 30). For each one it builds the three family rectangles from `WidgetWindow::defaultOrigin` and `WidgetView::sizeFor`, checks that each fits inside the screen, and checks that no two overlap. The comment says this holds "however tall it is." The real question is whether the families still fit apart when vertical room is tight, and 1280×800 is the tightest of the three. The taller screen probably adds little, and the offset screen's origin handling is partly covered already by the earlier expectation that uses the primary screen's available geometry. The other widget tests are being simplified in the same way, so I'll follow that style.

I'll keep one `screen` of 1280×800, fill `placed` from `WidgetFamilies::supported`, and keep the per-family containment check with its family name, plus the pairwise overlap check on indices 0 to 2. Those indices assume exactly three supported families. The comment should now say "even a short one," so the test pins down that the short screen both contains and separates all three families.